The effect-byte constants in this test-helper block include one for the fine volume slide down effect (EBy) that nothing uses. Clang with unused-constant warnings flags it, which is noise, or a build break under warnings-as-errors. The block should hold only the effects the tests actually exercise.

This block defines MOD-style effect bytes as constexpr uint8_t values: the main commands such as kVolumeSlide, kSetVolume, kPatternBreak and kExtended, then the extended sub-commands kFinePortaUp (E1y), kFinePortaDown (E2y), kFineVolumeUp (EAy), kFineVolumeDown (EBy) and kNoteDelay (EDy). I expect kFineVolumeDown has no reader, since no test builds an EBy row, and that is why the compiler complains. I still need to grep the whole file to confirm nothing references it before I drop it.

I could instead write a test that covers fine volume down, which would give the constant a use. That is a separate piece of work, so for now I only remove the unused value and leave the other constants as they are. Removing it shortens the longest name in the aligned group, so the trailing comments on the remaining four lines move left by one column to keep clang-format happy. No behaviour changes. The check that matters is a clean build with the warning gone and the existing tests still passing.